The game tests still decode message arguments through the old generic readers. Those readers name float arguments as U32 and need each variable declared and zeroed by hand. Now that each message kind has its own typed forms, the tests should read arguments the same way the game and camera code do.

The start/stop time test is also loose. The real clock keeps moving, so it only checks ranges. It should say exactly what the clock reads after each start, so a wrong restore cannot slip through. A few builder calls also need their arguments to match the typed signatures exactly.

The `Describe` helper in the game test turns recorded messages into text so the tests can compare them. Today it declares locals and fills them through `NOD_ReadArgs_Name_U32x2`, `NOD_ReadArgs_Path_U32x3`, `NOD_ReadArgs_Path` and `NOD_ReadArgs_U32`. Those names describe wire slots, not types: a float distance goes through a "U32" reader. The camera code is moving to `NOD_Camera_Follow::Read(_message)` and similar, which hand back the arguments with their real types for structured binding. I want the test to decode the same way, so a mismatch between a kind's declared arguments and what the test expects shows up at compile time, not as a quietly misread value.

For Player_Input, Camera_Follow, Camera_LookFrom and Console_Input the change is a direct swap to each kind's own `Read`. The three relative camera adjustments share one case. I read all of them with `NOD_Camera_SetRelAlpha::Read`, because each carries a single f32, and I leave a comment saying so. That only works if `Read` decodes the layout without checking the message id. I still need to look at the typed reader to confirm it doesn't assert the type. If it does, I have to split the case or choose the reader by id. The names printed stay exactly as they are, so expected strings elsewhere in the file don't change.

The clock test is the other weak spot. `OS_SetTicks` sets the clock, but real time keeps passing. So the test can only say the clock is at least 1000000000 after a start without a stop, and lies between 1000 and 5000000000 after a stop and start. A restore that landed anywhere in that wide window would pass. With a clock that moves only when the test sets it, I can require exact values: 1000000000 unchanged when there was no stop, exactly 1000 after stop-then-start, and 7000000000 untouched on a second start without a new stop. The fixture comes from `clock_fixture.h` as `TST_ManualClock`, scoped to this one test, so other tests keep the normal clock.

Exact equality pins down what the game promises: start sets the clock back to the stopped value only once per stop. It checks both the restored value and that the earlier start did nothing. That is stronger than the old ranges and still true of correct behaviour. Since `ClockFreeze` in the game code sets the clock back around loads, I should check that it doesn't interfere, but these sends don't load anything.

The builder call `NOD_Game_FillMode::Create(1)` becomes `Create(1u)`. The typed builders appear to take their argument types exactly: the catalogue tests now cast to `(s8)` and `(u8)` and pass `1u` to `NOD_Player_Input::Create`. So a plain int literal probably no longer matches. I'll grep this file for other builders called with bare literals where the kind expects an unsigned or narrow type.

No new assertions are needed for the readers. The existing expectations on `Describe` output already fix the decoded values, and they should pass unchanged.